The About window's author page always shows the disc picture, even after a language file has been loaded. It should show the flag of the language in use. The flag should be enlarged by a whole factor so its pixels stay sharp. The settings window's language flag has a related problem: today it is stretched and smoothed into a box that does not match its proportions, and it should get the same crisp enlargement. A file name that matches no known language should leave the previous flag in place.

In buildAuthorPage the logo is a local QLabel named ImageLogo that receives discPicture() once and is never kept. GetInformationAboutLNG retitles the groups and tabs but cannot reach the picture. In the settings page, ImageCountry is a label with setScaledContents on a fixed 48 by 32 box. A 16 by 11 flag does not divide evenly into that box, so it gets stretched and blurred. I will use a PixelPicture in both places. It picks the largest whole factor that fits its room, so 48 by 33 gives exactly three times. The About logo's 48 by 48 box should probably also come out at three, limited by its width. I keep the logo as the ImageLogo member. The header declares it as QLabel*, which assumes PixelPicture derives from QLabel; that still needs a check.

In GetInformationAboutLNG I walk the first languageCount entries of languageList() and compare each fileName to the given name case-insensitively, so "japanese.lng" matches too. On a match I set pictures::flag for kFlags[i].stem and stop. If nothing matches, the current picture stays, and the disc remains until the first language is named. This relies on kFlags lining up index for index with languageList(), which I should confirm. The tests should check that pixmap() equals the flag exactly, and that shownPicture() is a crisp three-times copy for German, Japanese and English. They should also check that "Klingon.LNG" keeps the English flag, and that the settings window's ImageCountry is enlarged the same way.